Finished colours can only reach the output as a packed array of Colour values. The band-mode styles produce them inside larger per-pixel band cells, so they must be copied out first. The host output should take such records directly, without that copy step.

Today this host storeRow takes a const Colour pointer, clips the row to the filter rectangle, and hands storeSamples the array offset by from minus x. That offset is element arithmetic, and it only works when each colour sits right after the one before. The RenderOutput callback is being widened to take an untyped pointer plus a byte stride. The only promise is that each record starts with four floats for red, green, blue and alpha. So here I cast to a byte pointer, step by (from − x) × stride, and pass the stride on to storeSamples. That function now reads each record through colourAt, a memcpy of four floats. I chose a stride over a template or a second callback because one entry point then serves both Colour arrays and band cells.

The stride is in bytes, not elements, so forgetting to multiply would break any clipped row whose start is not at x. The buffer output, the in-memory renderer and the benchmark's null sink all need the same new signature. A test should clip a row whose left edge starts past x and feed it records wider than a Colour. It should then check that the stored samples match what a packed Colour row gives.